This CGI program's download and form-serving code still builds several strings by plain assignment: the copied search terms, the "cut short" message that doubles quotes, the answer and error texts, and the 405 reply's headers and body. The rest of the project now writes text through its shared text helpers, and these spots are the odd ones out. That makes it harder to read and audit how text is produced. Bring these places in line with that convention without changing any output: the same arguments, messages, status lines, headers and bodies as today.

Right now `Download` copies each non-empty search term into `terms[2 * i + 1]` with a direct `=`, next to a `TextPieces::Assign` call that builds the matching `--name` flag. The failure line escapes quotes with `line.append(c == '"' ? 2 : 1, c)`, which is compact but hides the doubling in a count argument. In `Serve`, `v.mAnswer` and `v.mError` get literal messages by assignment. In `main`, the 405 reply's `mHeaders` and `mBody` are assigned the same way. None of this is wrong. It just bypasses the text helpers that the rest of the project now goes through.

For the term copy I want a `TextPieces` call that sets a string from a view: it clears the target and appends the bytes. That way the flag and its value are built through the same family. I'll add that helper next to `TextPieces::Append` and use it in the other places that copy a view into a string, such as the search-term setter and the recorder status reply. For the fixed messages I'll use `Say`, which I expect assigns a literal. I still need to check that its signature takes the reply's header and body fields as well as the view's answer and error strings. I'm not using `Assign` for these here because it is format-driven, and a plain literal shouldn't go through a format.

For the quote escaping I'll write out the doubling as an explicit branch: a `"` gets one extra copy, then every character is appended once. The result is the same: each quote becomes two and everything else passes through unchanged. I'm not switching to a helper for this, because the per-character rule is the whole point and should stay visible.

Edge cases: an empty term is already skipped before the copy, so the new setter only sees non-empty values, though it handles empty ones correctly anyway. A `Why` text with several quotes, or only quotes, must come out doubled, and the framing quotes plus `\r\n` must stay as they are. A test should pin down the exact bytes. That covers the argument vector for a view with some terms set, the cut-short line for a reason containing quotes, the forbidden and bad-request answer texts, the by-ID error text, and the full 405 reply with its `Allow` header and body. All of these should match what is produced today.